When a check-in save is retried after an unanswered commit, the retry can report contents as not saved even though an earlier try already stored some or all of them. Also, a manual check-out of a row the data view no longer holds is silently skipped instead of being applied. Saved contents must never be reported as unsaved, and manual check-outs must reach the row itself.

In `InsertContents` with `mayBeStored`, the rows already stored for the carrier and completion time are left out. The rest still go through an insert transaction. If that commit fails outright, the code maps `Commit::kFailed` to `kNotSaved`, even when `stored` is non-empty and part of the check-in is already in the table. If every row is already stored, it still goes through the insert path. So I return `kSaved` at once when `mayBeStored` holds and all rows are in `stored`. On `kFailed`, I return `kUnknown` when `stored` is not empty, and `kNotSaved` only when it is empty. The unknown-commit branch stays as it is. Tests should cover all stored, partly stored with a forced failure, and nothing stored with a failure.

`ManualCheckout` returns 1 when `cnt` is not in `view_`. The view holds only 2000 rows and can change, so a step redone from an earlier run is dropped after newer rows arrive. I read the row by key with `readByCnt` instead. A read failure gives `kFailed`, no row gives 1, and otherwise the update proceeds. A test should check out a row that has left the view, and also a `cnt` that does not exist. The header comments need updating to match.